Saving a class list does not always produce a file that reads back to the same list. A value containing a double quote is still wrapped in quotes and so reads back broken. A class name or header field starting with a double quote is written bare. An empty header field is written as nothing at all. Any field containing a NUL byte is cut short. Saving should write every field so that loading the file gives back exactly what was saved. When a field cannot be written that way, saving should fail rather than quietly produce a corrupt file.

Right now `WriteClassList` walks the lines. Headers go through `HeaderText`, and runs of entries go through `WriteGroup`, which pads names and second fields into aligned columns. `Quoted` just wraps text in double quotes, with no check of what is inside. `NameText` leaves a name bare unless it is empty, starts with ";" or holds a blank. `HeaderText` writes the field bare unless it holds a blank and does not start with ";", and it also returns an empty field as it is. Values are always quoted. Everything goes out through `fputs`.

Each of these drops a case the reader handles. The quoted form cannot carry a double quote, so quoting such a value writes something that reads back differently. Such a value can only have been read as a bare word or, when it is last on its line, as a ";" field, so those are the forms it has to go back out in. A name or header starting with `"` but holding no blank is written bare and would then be read as the start of a quoted field. An empty header field written as nothing comes back as a line with no field. `fputs` stops at an embedded NUL, while the `std::string` fields can hold one, so I switch to `fwrite` over the full size.

I want one predicate for "reads back as one bare word": not empty, no blank, and not starting with `"` or `;`. The name, header and value writers all build on it. `Quoted` becomes fallible and refuses text that holds a double quote, and every formatter reports failure the same way. A header may still be written as is when it starts with ";", since it stands alone. A value may go out as a ";" field only when it is last on its line, meaning there is no third field or it is the third field itself. For a value, the order is quote if possible, otherwise bare or ";", otherwise fail. A value that has no written form leaves nothing sensible to write, so failing is the only honest answer.

I could keep the two-pass shape of `WriteGroup` and recompute the text in the second pass. But then a failure could show up halfway through writing a group. Instead I format every entry of the group into a small struct first, measure widths from the formatted text, and only then write. The padding then follows the actual written width, not `size()+2` on the raw second field. A bare value is no longer two characters wider than its raw text, so the old `secondWidth + 2` would misalign. `WriteGroup` now takes the cursor by pointer and returns bool, so the caller can stop.

When a group or header fails, `WriteClassList` returns false at once. Earlier groups may already be in the file. I still need to check that returning early without closing hands the file back to the atomic-file machinery, so that the target is left untouched and nothing leaks. If it does not, the close or discard has to happen on that path too. Callers of `WriteClassList` probably already treat false as an error, but that is worth confirming.

Tests should round-trip through the reader. They should cover a value with an embedded `"` as second and as third field, a last-field value starting with ";" that holds a quote, a name and a header starting with `"`, an empty header field, and a field containing a NUL. They should also check that a non-last value which holds a quote, starts with ";" and so has no written form makes the save fail. Column alignment should hold when bare and quoted values are mixed within one group.